Loading a tree saved in the older node layout fails whenever a node's posterior is stored as anything other than a single row, for example as a column of class values. The older layout allowed any rows by columns shape, so valid older trees are rejected as corrupt. These should load, with the values kept in the same single-row form the current layout uses, so the tree behaves and saves like any other. Current-layout files should stay as strict as they are. A stored shape whose total size is absurdly large must still be refused cleanly.

Today `readPosterior` reads a rows and cols pair and rejects anything with rows outside 0..1 or negative cols. It then computes the element count as a plain int product, checks it against `*classCount` when that is set, and checks that the reader still holds that many 4-byte floats. Both branches of `readNode` call it the same way. The current layout needs that strictness, because the node keeps the stored shape (1 x K, or 0 x 0) and writes back exactly the bytes it read. The older layout, read after the child slots, had no such rule. A posterior there may be K x 1 or any other shape holding K values, and the rows > 1 check turns these into read failures.

I can't just drop the row check for everyone, since that would loosen the current layout and break its round trip. So I'll give `readPosterior` a flag saying whether any shape is allowed, pass false from the current-layout branch and true from the older one, and document it in the header. With the flag set, the values go into a 1 x n row, or 0 x 0 when n is 0. This is the shape the current layout writes, so a tree loaded from an old file saves in the current form. Once any row count is allowed, rows * cols can overflow an int. I'll compute the product in 64 bits and refuse anything above INT32_MAX before it reaches the class-count and `fits` checks. That keeps the size check ahead of any allocation. A shape like 0 x 5 has no values and ends up empty, and the class count is matched against the total, not against cols.

Tests should show that an older-layout node with a K x 1 posterior loads as 1 x K with its values in order. They should show that a current-layout posterior with two rows is still rejected. A huge rows and cols pair should be refused without allocating, and a total that disagrees with an established class count should fail in either layout.